This feed class keeps its own config URL, site-info URL and parameter-info URL, with their own accessors and its own config-update step. It duplicates logic other feeds have. Config parsing and updating should go through the common base-class path, so behaviour stays consistent across feeds and there is less to maintain.

Right now the class stores mConfigUrl, mSiteInfoUrl and mParmInfoUrl next to mDataUrlFormat. It exposes them through ConfigUrl(), SiteInfoUrl() and ParmInfoUrl(), and overrides OnUpdateConfig to fetch those documents. ParseConfig is a plain member rather than an override. That suggests the base class probably now offers a virtual ParseConfig and handles the config, site-info and parm-info URLs itself. I'm keeping only what is specific to this feed: the strftime-style data URL format, where a literal "%" must be written "%%". ParseConfig becomes an override. The three URL members, their accessors and the OnUpdateConfig override go away, so the base-class update path runs.

Any callers of the removed accessors need to move to the base-class equivalents, and the .cpp definitions of OnUpdateConfig and the old URL parsing must be removed. I still need to confirm that the base class reads the same config keys. A test should check that ParseConfig still fills DataUrlFormat, that a document failing to parse still returns false with a status naming it, and that the base-class update still fetches the site and parameter info.